A language file can give one text key twice: a table [a] with the key "b.c" and a table ["a.b"] with the key c both become "a.b.c". Which text the loader keeps now depends on the order the TOML reader iterates its tables. It should not depend on that order: the entry under the table with the shorter name should always win. Meta handling should also stay exact, and malformed input after a date or after a line-ending backslash must still be rejected.

Today load_language parses the text, walks the top-level tables in whatever order the parsed table yields them, treats the one named exactly "meta" as metadata, and joins the table name and key with a dot without escaping. Each text goes in with insert_or_assign, so a later entry overwrites an earlier one. When two entries join to the same key, the reader's iteration order picks the winner. That order is not something I control or want tests to depend on.

I will collect the top-level tables as pairs of name and table pointer, sort them by byte order of their names, and store texts with try_emplace, so a key's first text stays. In that sort "a" comes before "a.b", so the shorter table name wins whatever order the file uses. A stable rule is better than keeping last-wins and hoping the reader keeps file order. The meta check becomes a plain comparison on the sorted name. A table ["meta."], or one made by the dotted key "meta.".t, stays ordinary text. A key with a leading point inside [meta] still belongs to meta. I will also parse with toml::parse directly, as the settings reader will, and drop the shared detail::parse_toml_document helper. Whether anything else still includes that header needs a look.

The tests should pin both file orders of the [a]/["a.b"] pair giving "short", plus the three meta cases. In the rejected list I will add a broken date followed by a digit, a quote and é, and an unclosed multi-line string whose line-ending backslash is followed by U+FED7. Both must give nullopt.